Source formatting across the tree is inconsistent. Some statements and signatures are wrapped well short of the line width used elsewhere, while a few lines run past it. Everything should follow one formatting style, so that running the formatter over any file changes nothing and later diffs carry no layout noise.

In this test fixture, the `shown.push_back` call inside the `answerer_` timeout handler is split across two lines, and so is the `Write` helper's signature with its default `QFileDevice::Permissions` argument. Both would fit on one line at the width the rest of the project is evidently meant to use. Other files have the same drift. One-line bodies are expanded into braces on separate lines, and single-statement loops are wrapped. Trailing comments are aligned one column further right than the formatter places them. Meanwhile `CommittedPicture` and the `OpenRegularFile` call in `ReadRecordBytes` overshoot the width.

Hand-fixing these spots would only drift again. So I am settling the formatter configuration, probably its column limit and its short-function and short-loop settings, and reformatting every touched file in one pass. That means some lines join while others split. This file's tests should be unchanged in behaviour: the recorded message-box fields and the file-writing default stay the same. What needs checking is that the existing tests still pass and that rerunning the formatter leaves every file byte-for-byte unchanged.